The layout of a tblKamoMail row is spelled out by hand in several places. The store code builds its insert column list, its duplicate-check body comparisons and its body update text itself, and declares its own body-splitting routine next to the Schema include. When a column changes, these copies can drift apart. The row's columns, their order and the body split should be defined once, and every reader and writer of a mail row should follow that one definition.

At present this store header declares DivideBody and kBodyPieceChars, which split a body into sixteen pieces of at most 4000 characters with the rest in the last piece. It pulls kBodyPieces from Schema.h. Its source file writes the body column names out itself with "tblKamoMail_Mail" plus a number, both in the SameBodySql loop and in UpdateBodySql. It also keeps a hand-written InsertSql column list. That is several copies of one layout. I am moving the row description into a new MailRows header. It will hold kBodyPieces, the BodyPieces array alias, DivideBody, column-list builders that take names from the table definition in Schema, and helpers that read a row and bind a row. Then the store header includes MailRows.h instead of Schema.h, drops array and string_view, and FindSameBody takes const BodyPieces&. An alternative is to keep a tidier local loop in the store, but that would still leave a second source of truth that other readers would copy again.

Other code that used kBodyPieces through Schema.h, or BodyColumns, probably needs a look. A test should check that the generated select, insert and update text matches the old text exactly. It should also check that DivideBody round-trips a body through joining, without splitting a UTF-8 sequence or a CR LF pair at a piece boundary. Finally, it should check that the column-count check against Schema throws if the two disagree.